When the graph window moves to a screen with a different pixel ratio, the control redraws itself as if the program had asked for a fresh render. With a graph type the control does not support, the "not supported" message box appears again on every such move. With the percent-bars type, the scale that the last real render remembered, and the record's step and zero offset, can change. A screen move should only draw the shown picture again at the new density. Messages, remembered scales and the data record should stay exactly as the last real render left them.

Today FollowScreenRatio queues a lambda. When it runs, it clears screenRenderPending_ and, unless FPrinting is set, calls q.DrawGraph(). DrawGraph is the full render. It normalises FData, stores FSavedYZeroOffset, FSavedYStep and FSavedYLegendCount, records lastRender_, and for an unsupported type calls ShowMessage through dialogs_. All of those effects belong to the render the program asked for. Repeating them just because the device pixel ratio changed is the bug: a second message box, and a type-5 render that may rewrite the scale it saved.

The cleaner fix would be to pull a paint-only step out of DrawGraph. That function mixes painting with normalisation and bookkeeping, though, and splitting it risks the shown picture drifting from what a real render draws. Instead I am adding RedrawShown. It snapshots FData, the three saved-scale fields and lastRender_, and swaps dialogs_ for a local GraphDialogs whose InputQuery returns false and whose ShowMessage does nothing. It then calls DrawGraph and puts everything back. The picture comes out identical to a real render at the new ratio, and nothing else survives the call. The queued lambda calls RedrawShown in place of DrawGraph, and the FPrinting guard stays.

Separately, Picture() and ShownPicture() are changing to return QImage by value instead of a const reference. Probably this is so CurrentPicture and CurrentShownPicture can hand back whichever image applies without exposing a reference to internal storage. The existing density test compares the two accessors' addresses to check that the shown picture is the logical picture at ratio 1. With copies, that comparison would not compile, since each accessor returns a temporary. Comparing cacheKey() keeps the meaning, because copies that share data share the key.

The new test should run twice: once with GraphTypePercentBars and once with type 12, an unsupported type. Each run installs ScriptedGraphDialogs, sets the type, draws, and records the messages, LastRenderScale() and Data(). It then moves the window to the ratio-2 screen and waits until the shown picture's devicePixelRatio is 2. The redraw is queued, so the test also processes events once more before checking. It should assert that no new message was recorded, that YStep, YLegendCount and YZeroOffset match in the saved scale, and that YStep and YZeroOffset match in the record. Because the dialogs object is local to the loop body, the test resets SetDialogs(nullptr) before it goes out of scope.